The pickup caption code is full of bare numbers: caption code ranges like 1000, 2000, 3000, 4000–4008, 9000–9015 and 9999, blend mode numbers, 255 as full opacity and the white colour value. The same code ranges also decide which box a caption uses, where its text starts, how long it stays up and which skill caption follows a treasure caption. Because they are copied by hand, one edit can leave them out of step. I want the caption logic written in terms of named, shared values, with every caption looking and timing exactly as it does today.

Today the caption file hard-codes its whole code space. caption_text maps 1000–1004 to key items and 2000–2005 to gemstones. 9000 and 9001 are the sacred treasure and gemstone power lines, and 9999 is the low-SP warning. text_x picks an x from literal ranges, one of them being 9002–9006 or 9010–9015 for skills. box_of sends 9999 and anything under 4000 to the narrow box, and up to 9001 to the wide box. caption_duration gives 3500 ms from 3000 up, except 9999. skill_caption picks the verb with code < 9010. chained_code returns 9001 + stage for the first hero. The same numbers probably also appear wherever pickups raise these codes, so nothing ties them together.

The other screens are already moving to shared names for blend modes, screen size, full level and the cursor pulse. I'll include that shared helper header here and use its names: blend_alpha and blend_none for SetBlendMode, full_level in place of 255, white_value() for the box fill. For the caption codes I'll use named bases and single codes: key_item_caption_base, gemstone_caption_base, sword_caption_base, accessory_caption_base with last_accessory_caption, sacred_treasure_caption_code, gemstone_power_caption_code, hero0_skill_caption_base, hero1_skill_caption_base and sp_low_caption_code. I'll write each test in terms of what it means rather than only swapping a number for a name. box_of's wide test becomes code <= gemstone_power_caption_code. That matches the old "≤ 8999, or 9000, or 9001" only if the treasure codes are 9000 and 9001 with nothing in between, so I'll check those values. chained_code becomes hero0_skill_caption_base - 1 + stage, which equals 9001 + stage if that base is 9002.

The one real structural change is in text_x. It used to spell out the skill ranges again, and I'll make it ask caption_skill(code) >= 0 instead. That is the same test caption_text already uses to decide a code is a skill, so the x position can no longer disagree with whether a skill caption is drawn at all. The risk is that caption_skill's accepted range is not exactly 9002–9006 plus 9010–9015. I still need to read it and confirm. The save-failed and save-unreadable checks come before the skill check in text_x, so even if their codes fell inside a skill range they would keep their own x. Still, they should not overlap.

The key item and gemstone checks keep their sizes as base + 4 and base + 5, so the counts stay at five and six. Only the bases get names; adding count constants would be a separate step. caption_duration keeps the same rule with the names swapped in: 1000 ms below the sword base, and 1000 ms for the low-SP code.

Drawing does not change. The inner border keeps its colour (122, 143, 231), the 168 alpha, font size 12, thickness 2 and text y 59. Blend mode 1 becomes blend_alpha and 0 becomes blend_none, so those names must map to the same numbers the engine expects. I'll check the header. Whoever raises these codes, probably the pickup and stage code, should move to the same names, so that part of the project still needs a look.

A test should go through a representative code from each range plus every edge. That means 1000, 1004, 1005, 2000, 2005, 2006, 3000, 3999, 4000, 4008, 9000, 9001, 9002, 9006, 9007, 9010, 9015, 9016, 9999 and both save codes. For each it should check caption_text being null or not, text_x, box_of and caption_duration against today's values. It should also check the verb chosen at 9006 against 9010. Finally it should cover chained_code for both heroes at each stage, plus an out-of-range stage returning 0.